This benchmark's rule for RDP certificates (accept only the pinned fingerprint, only for this run) is written inline in main(). Other bench tools need exactly the same rule. Copying it risks the copies drifting apart, so the rule should live in one shared place.

Right now main() installs a lambda through TRdpClient::SetCertificateAsker. The lambda compares question.Fingerprint with pin, ignoring case. On a match it returns TRdpCertificateAnswer::AcceptOnce, and otherwise it returns Reject. I want to move this into a helper in a shared bench header, uBenchRdp.h, and have main() call it with pin. That keeps main() short, and any other bench program can pin its certificate the same way without copying the lambda. The helper has to keep the behaviour exactly as it is: the case-insensitive comparison, AcceptOnce and never a permanent accept, and Reject for every other fingerprint.

The new header probably needs to be listed in the bench target's build so it gets picked up. A check should confirm that the bench still connects when the pin matches, including a pin in different case, and still refuses a server whose fingerprint differs.